When a session runs inside zorhostd and its results come back as JSON lines, a reply holding bytes that are not valid UTF-8 cannot be rebuilt exactly. The reply field shows each such byte as its Latin-1 character, so a raw byte and the real UTF-8 character it resembles come out the same. The client then cannot print what a local run would print. The line should carry the reply's exact bytes whenever the text form loses them. The ordinary JSON output that existing consumers read today should not change.

Today jsonLine builds an ordered JSON object and writes the reply through utf8WithInvalidBytesAsLatin1. Valid UTF-8 passes through. Every byte that is not part of a valid sequence becomes its Latin-1 character, and the dump is pure ASCII with \uXXXX escapes. That suits a human or a line-oriented consumer. It is lossy, though. A reply holding the single byte E9 and a reply holding the UTF-8 encoding of é both come out as \u00e9. Nothing on the reading side can tell them apart.

That loss starts to matter once the session can live in zorhostd and the client only sees lines sent over the socket. The client should reproduce the reply byte for byte, as a local run writes it to stdout. The JSON string form cannot give that back, because a JSON string only holds Unicode text, not arbitrary bytes. So the exact bytes need a second field in a form JSON can carry. I will use standard base64 with the usual alphabet and '=' padding. It is compact, plain ASCII, and easy to check.

The extra field should stay out of the way. I am adding a rawReply parameter to jsonLine rather than always emitting the bytes. The user-facing --json output then keeps its current shape, and probably only the daemon side turns the parameter on. Even with it on, replyBytes appears only when isValidUtf8 says the reply is not valid. In the common all-UTF-8 case, reply is already exact and nothing is duplicated. A reader therefore takes replyBytes when it is present and reply otherwise. isValidUtf8 walks the string with the existing validSequenceAt, so it matches exactly the bytes that the Latin-1 fallback would rewrite. Because the line is an ordered_json, replyBytes sits right after reply and before notices.

Decoding needs care at the edges. base64Decode rejects any length that is not a multiple of 4. It allows '=' only in the final group, and only in its last two places. An '=' in the third place is accepted only if the fourth is also '='. After the first padding character, any real alphabet character is refused. std::strchr would match a NUL against the string's terminator, so NUL gets an explicit guard. The decoder writes into a local string and assigns to the output only on success, so a failed decode leaves the caller's string untouched. An empty input encodes to, and decodes from, the empty string. On the encoding side, the byte count of the last group picks zero, one or two '=' characters.

Every caller of jsonLine needs the new argument, and its declaration needs updating. Whether it gets a default is a choice still to make. The remote session's client side probably has to decode replyBytes with base64Decode and handle a failed decode as a protocol error. That code, and how the protocol carries these lines, still needs a look.

Tests should cover round trips through base64Encode and base64Decode for lengths 0 through at least 4, and a string holding all 256 byte values. They should check the standard vectors: "f", "fo", "foo", "foobar". Decoding must reject a wrong length, a character outside the alphabet, an embedded NUL, '=' in the first two places or before the final group, and "=" followed by a real character. For jsonLine, a test should check three cases. With rawReply false, the line stays as it is today. With rawReply true and a valid UTF-8 reply, there is no replyBytes. With rawReply true and invalid bytes, replyBytes is present and decodes to the original reply exactly.